When a page sends a call whose body is a typed array, this side keeps the page's array until the view hands over a file, then reads it through the C API. That read locks the page's buffer permanently, so the page can no longer transfer it, and postMessage refuses it. The body is also whatever the buffer holds at write time, not at call time. Bodies should be taken as they are when the call is made and leave the page's buffer untouched. A closed socket should report its real cause instead of always blaming piled-up bytes.

Today native_call stores the page's JSCValue in ChannelCall.held_body together with held_size and returns. Later, when a WRITE_BODY reply arrives, on_channel_reply calls write_held_body. That function takes the data pointer with jsc_value_typed_array_get_data and pwrites it in 1 MiB pieces, starting sync_file_range on each piece. Taking the data pointer is the cause of the problem: it locks the buffer for good, so the page loses the ability to transfer it. The only check on changes is a size comparison, which rejects a resized buffer with "the call's bytes changed before they were written". A buffer that was rewritten in place gets written silently with its new contents. A request body should be taken at the call, like any other request.

So the native side must never touch the page's buffer itself. The prelude gains copyPiece(target, bytes, offset, length), and native.call takes it as a sixth argument. The argument check then requires six arguments, with both done and copyPiece functions. A small PagePieces callable owns a Uint8Array of wire::BODY_PIECE_BYTES and asks copyPiece to fill it for each offset. I read that array's own data, never the page's. An exception raised by copyPiece is reported and ends the writing. Reusing one target keeps the copy cheap.

To honour the "as at the call" rule, hold_body runs before native_call returns. It waits on the channel for up to HELD_BODY_WAIT, 500 ms, for the view's WRITE_BODY reply with this id. In the common case that reply comes quickly, and I stream the pieces straight into the view's file with wire::write_in_pieces, which stops if the peer goes away. Other calls' packets that arrive meanwhile must be kept and handed on afterwards in order. A reply to this id that carries no file means the host refused the call, so the wait stops and the normal reply path settles it. If the wait times out, I copy the bytes into a memfd right away. When WRITE_BODY finally comes, write_held_copy mmaps that copy and writes it out. If the memfd or the copy fails, I record the reason in held_failure and report that reason to the view instead.

I considered snapshotting the whole body into a JS copy at call time. It costs double memory for large bodies and still leaves a JS-held array around. The wait-then-memfd design writes directly in the usual case, and a slow host only costs a kernel-backed copy.

Edge cases: a zero-size body, or a recorded failure, goes through a "none" piece source and writes nothing. A WRITE_BODY without fds, or arriving after the channel is gone, is now ignored; I should check whether that leaves a call pending longer than it should. If the reply carries no file, the view is told that the host's file is missing. Extra fds are closed with close_untaken. Both write paths end in write_body_and_tell, which sends BODY_WRITTEN with the size or with the failure text.

channel_closed_message also needs fixing, since the static_assert about a shared bound goes away. If the socket ended on our side with a reason, I say it failed with that reason. If the peer ended it, I pass on the view's reason, or a plain sentence when it gave none. The refused-page message stays. Tests should pin down several things: packets that arrive during the wait are dispatched in order; a file from the view that comes after 500 ms still gets the bytes as they were at the call; a page's buffer can be transferred after a call; and the last word on a send error reaches the page.